The client and server test sources have drifted from the project's formatting conventions. Include blocks are ordered by hand, so project headers sit in different places from file to file, and Qt and system headers are out of alphabetical order. `using` declarations are unsorted. Many lines run past the column limit, and aligned trailing comments have slipped out of line. Any later edit to these files picks up unrelated reformatting noise in review. The tests should read as if a formatter had just been run over them, and their behaviour must not change at all.

The link test file starts with the two `tests/client/...` headers in their own group, separated by a blank line from the `platform/...` headers. Within the Qt group, `<QTcpServer>` sits ahead of `<QApplication>`. The using-declarations list `plat::BoxKind` before `pandrel::TForm1`. Several members and expectations are single lines that run long. Examples are `lineFile`, `settle`, the `EDESTADDRREQ` expectation, the `ECONNREFUSED` StandardError expectation, the chained disconnected/connected expectations, and the `waitFor` inside the window-closing test. Nothing is wrong at runtime; it is purely presentational drift.

The cause is probably that the files were written before a formatter configuration was applied, or were edited by hand without running it. The sibling test files show the same pattern. The graded-run tests and the real-server tests have the same split include group, the graded-run tests also have unsorted usings, the server fixture tests have `<ctime>` out of order, and all of them have long lines. So the sensible fix is to reformat all of them the way the formatter would, not to patch one file by hand.

I'll treat all includes with quotes as one sorted block. That puts `platform/codec.h`, `platform/errors.h` and `platform/files.h` before `tests/client/client_fixture.h` and `tests/client/texts.h`. Angle-bracket includes get sorted within their group, and using-declarations are sorted alphabetically too. An alternative the code itself suggests is keeping the "own header first" grouping by adding an include-category rule. But these are test files with no paired header, so a flat sorted block is simpler.

Long lines get wrapped. Short member functions like `lineFile` and `settle` are broken into multi-line bodies rather than squeezed. Chained `ui.expect(...)` calls continue on the next line, and string arguments wrap after the comma. In the server tests, trailing comment alignment and the brace-initialised string list get realigned.

I need to be careful that include reordering changes nothing semantically. Moving the fixture header after the platform headers is fine only if each header is self-contained. If `client_fixture.h` relied on something only the earlier position supplied, the build would break. I'll confirm by compiling every touched test. Sorting the Qt headers and moving `<ctime>` after `<cerrno>` should be harmless. Swapping the using-declarations has no effect because they name distinct entities. I'll also make sure no string literal gets split in a way that changes its content. The Russian message texts and the `QStringLiteral` format strings must stay byte-identical, and wrapping must occur only between tokens.

There is no new behaviour to pin down. The check is that the whole client and server test suites build and pass exactly as before. It's also worth running the formatter once more over the touched files afterwards and confirming it reports no further changes, so the files stay stable under it.